The recording loader transport that the flash test suites share is kept inside the general test helpers header, next to the scratch folder, file helpers and instant sleeper. The real loader transport is growing: waits now take a stop token, there is a sector read, and a reply says the tablet was pulled out. The fake must follow all of that, so it no longer fits in the common helpers. I want it in a header of its own that the helpers pull in, so every suite that uses it keeps working unchanged.

Today the helpers header defines RecordingUSBLib directly, in namespace slabkit::testing, after the counting class. It overrides GetDevicePath, TestUnitReady, WriteSectors, ReadStorageSectors, ResetDevice, FormatDevice and EnterLoaderMode. It records every call under a mutex and offers knobs such as devicePath, loaderReady, onEnterLoader, failWriteAt, refuseWriteAt, storageSectors and formatReply. Its WriteSectors and FormatDevice take no stop token. The loader interface now declares both with a trailing std::stop_token defaulted to empty, and adds a virtual ReadSectors. With `override` on the old signatures, this fake stops compiling, so it has to change whatever else happens.

The fake also has to grow. The job tests now set u.goneAtWrite and set formatReply to LoaderReply::Disconnected, and RunJob can now run the job with verification on, which probably means the fake must serve sector reads from the blocks it stored. That is enough behaviour to justify a header of its own rather than a longer section in a file that otherwise holds small generic helpers. I move the class out whole and include the new header from the helpers header, next to the loader's usb_lib.h. Suites that include only the helpers header then still see RecordingUSBLib under the same name and namespace, and no test file has to change its includes. I also update the opening comment, which names the recording transport, so it points at where the transport now lives. The other option is to leave the class where it is and patch its signatures. That would work, but it would bury a growing fake among the generic helpers.

Edge cases in the move: the new header must include what the class itself needs (mutex, functional, optional, algorithm, vector, string) and not rely on what the helpers header included before it. It must use the same namespace, or the suites break. The existing knobs must keep their meaning. In particular, failWriteAt and refuseWriteAt are compared against blocks.size() + 1. A refused write stores no block, so the count is really "the write after this many stored blocks", and tests built on that should keep passing as they are. The block-size check against kBlockSize and kSectorsPerBlock, which returns Failed, should stay as well.

Other changes go with this. The new WriteSectors and FormatDevice overrides take the stop token. The fake probably gains a ReadSectors that answers from the stored blocks, and a way to answer Disconnected at a chosen write. I still need to check the other suites that use the fake, to make sure nothing else depended on it being defined inline.

For tests, every existing flash suite should build and pass unchanged. The new job cases should pin down two things. First, a tablet pulled out at a given write reports the disconnected message naming the partition and its LBA, such as "partition 'kernel', LBA 0x00004020". Second, a format that replies Disconnected reports kFlashFormatDisconnected rather than the plain format failure.